When a sheet is saved under a name typed without ".bmp", the save adds the extension. If a file by that fuller name already exists, it is replaced without a word, even in programs whose profile asks before replacing. Those programs should ask first, and Cancel should keep the earlier file.

Today SaveSheet takes the dialog's chosen path and runs it through saveTargetOf, which can give the name the extension of the chosen kind. It then writes atomically. The dialog's own overwrite question only covers the name as typed. So "sheet" becomes "sheet.bmp" and overwrites an existing "sheet.bmp" with no prompt, even when the dialog setup has askOverwrite. I'll add the question in SaveSheet itself. It should fire only when askOverwrite is set, the target path differs from the chosen path, and the target exists. That way a name the dialog already asked about isn't asked twice, and profiles that replace silently (Twinlens in the tests) stay silent. The wording belongs to each program's voice, so MessageVoice gains a field for the question, shown with OK and Cancel and followed by the path. Anything other than OK ends the save.

Every voice initializer has to gain the new string: the kanji and hiragana voices and the sheet test profile. The header comments on SaveSheet and bitmapSaveDialog need updating too. A test should pin down several things. For asking profiles, Cancel leaves the earlier bytes untouched and exactly one OK/Cancel message shows replaceQuestion plus the path. Answering OK replaces the file. Silent profiles show no message and overwrite.